The layer code (custom, positioned and bitmap layers, plus the layer collection) is written in a different layout from the style the project is moving to. It uses braces on their own lines, four-space indents, and lines well past 100 columns. Short guard statements are spread over two lines. Mixed styles make diffs noisy and reviews slower, and they make an automated format check impossible to enforce. This file should match the project style: attached braces, two-space indents, a 100-column limit, and short guards on one line. Its behaviour must stay exactly the same.

This file holds the layer implementation: `RoundEdge`, the `TCustomLayer` and `TPositionedLayer` setters, `GetAdjustedLocation`, `TBitmapLayer` with its run-based fast path in `Paint`, and `TLayerCollection`'s bookkeeping. Today it is laid out in Allman style. Every function brace sits on its own line, the indent is four spaces, and each early-return guard such as `if (V == LayerOptions_) return;` takes two lines. Trailing comments after a closing namespace brace or a statement have one space before the `//`. A few lines are far longer than 100 columns, notably the `std::find_if` in `Delete` and the `StretchDraw` call at the end of `Paint`.

Nothing here is broken in behaviour. The need is consistency. The headers and the other sources in this area are being moved to one style at the same time: two-space indent, attached braces, `public:` indented by one space, two spaces before trailing comments, and a 100-column limit. This file has to follow, or it becomes the odd one out and any format check will flag it. I also want the mechanical reflow to land on its own, so later functional changes to `Paint` or `Runs_` read cleanly.

I will apply the formatter's output and not hand-edit selectively. Hand-editing would keep the risk of small drift, such as a line left at 101 columns or a trailing comment with one space. With the formatter, running it again gives no further changes. Trivial one-statement bodies like `Index()` and `TCustomLayer::Changed()` collapse onto a single line. Short guards join their `if`. The `find_if` breaks after the `=`, and the `StretchDraw` arguments rewrap so that `Bitmap_.DrawMode()` moves to the continuation line. The `DstRect` initializer with its four `RoundEdge` calls just fits the 100-column limit and stays on one line.

The things to watch are places where reflowing could change meaning, and there are none here if I am careful. The `for` in `IndexOf` keeps its unbraced body, with the `if` and its `return` now on one line. That stays the same single statement, and the `return -1` after the loop stays outside it. The comment in `Paint` explaining why same-size `dmBlend` with master alpha 255 takes the `Runs_.BlendRows` path must stay attached to that `if`. The condition itself, the rebuild test on `RunsStale_` and the run dimensions, the `SrcRect` offsets and the `Buffer.AreaChanged(DstRect)` call must come through token for token. In `RoundEdge` the NaN test `!(R == R)` and the saturation bounds must stay untouched. So must `Delete`'s move-out-then-erase-then-reset order, which matters because a layer's destructor can call back into the collection.

Alongside this, the other headers and sources in this area get the same treatment, since the class declarations and the view code follow the same style. Probably a shared formatter configuration drives all of them, so every file comes out identical. The include block and anything above the shown region should be checked too, so the whole file passes, not only the bodies.

For verification, the object code should be unchanged in substance. The build has to succeed with no new warnings, and the existing layer and view tests have to pass untouched. Those tests should cover `Paint` on both the same-size run path and the stretched path, clipping against the buffer's clip rectangle, and `Delete`/`Clear` notifying the owner only when something was removed. The useful pin for the future is a format check in the test or CI step. It should fail if this file drifts from the configured style again.